Three reading-window tests each repeat the same seven-line setup. They build a day text of N repeated "word " tokens, add it as the LONG.LSP package named "Long", set the window to 300 by 200, start the app, and lay out the verse window. The only thing that differs between them is the word count: 400, 2000 and 100. This duplication makes the tests harder to read and easy to let drift. I want one shared fixture setup that takes the word count, so each test states its intent in a single line and the setup stays consistent.

Today ScrollRangeFollowsTheLaidOutTextAfterARelayout, KeysScrollTheDayAsTheScrollBarDoesAndCtrlHomeStaysToday and AssignedFontTakesEffectBehindTheDialog each do the same setup inline. They loop to append "word " some number of times, call AddPackage("LONG.LSP", "Long", text), set the "cx" key to "300" and the "cy" key to "200", call Start(), and then call Verse().UpdateWindow(). The local variable is named longText in two tests and text in the third, but the steps are identical. Only the count changes.

I'll add a protected helper on the ReadingWindowTest fixture, next to Frame() and Item(), that takes the word count and performs exactly those steps in the same order. A parameterised helper fits because the count is the only real difference between the tests. Making the frame size or the package name parameters would add knobs nobody uses. A comment on the helper will state the 300 x 200 frame and the LONG.LSP package, so readers don't have to look it up.

What follows the setup must stay with each test, because it differs. The two scroll tests call harness_.RunPending() afterward, and the font test reads Verse().LayoutBottom() immediately without running pending work. So the helper should stop at UpdateWindow and not include RunPending. Folding RunPending in would change the font test's timing and could alter what its "before" value measures.

This change alters no behaviour, so the existing tests are the check. All three should still pass with the same assertions: the scroll range after a relayout, key scrolling versus the scroll bar along with Ctrl+Home, and the layout change after a font is assigned. Other tests in the file may build a long day the same way. Those still need a look to see whether they can use the helper too. I'll only convert the ones whose setup matches exactly.